Listing files with their sizes and dates costs a QDateTime per timestamp, even though the file system already reports times as milliseconds since 1970 UTC. Walking large folder trees should turn those raw counts straight into TDateTime values, without a QDateTime per file.

Today DateTimeFromQDateTime measures msecsTo from dateTimeEpoch() against moment.toUTC(). It then splits that millisecond count into whole days and a fraction of a day, rounding negative values down. A fast Linux walk built on statx gets mtime and btime as seconds plus nanoseconds since the Unix epoch. Building a QDateTime for each entry only to take it apart again is wasteful. So I add a conversion from Unix milliseconds and make the QDateTime path a thin wrapper that passes toMSecsSinceEpoch(). That leaves a single piece of day and fraction arithmetic. The offset is the fixed count of 25569 days from the TDateTime zero to 1970-01-01, and adding it lets me drop the epoch object from the sum.

Edge cases are times before the TDateTime zero, where the floor division must still give a negative day and a fraction in [0, 1). I also need both forms to give the same value for invalid or local-zone moments, which probably needs a check of how toMSecsSinceEpoch behaves there. Tests should pin down 1970-01-01 giving exactly 25569.0, a moment just before day zero, and DateTimeFromQDateTime agreeing with the millisecond form for non-UTC QDateTimes.